On a machine with a display, the updater has no way to open its interactive update wizard. The wizard's check, local-check and upgrade pages, and the offline package dialog, never appear, so users cannot step through an update by hand. It should open when requested and a display is available.

RunProgram already wires one UI hook through the window library: showInstaller, which loads the entry via WindowsOrExit and shows the .NET dialog. Nothing sets s.windows.showUpdateUI, so a request to show the update UI has nowhere to go. I'll set that callback only when DisplayAvailable(). Inside it I resolve the window entry lazily, the way the installer hook does, so the library is still loaded only on demand. Then I fill a WizardWindowServices with config, the download list, the language, the prompter and the macro folders, plus an OfflinePackage writer built from package, and call windows.showWizard.

The wizard needs the CUpdateApp, but the app is built from s, so the callback has to exist before the app does. I capture a pointer, running, by reference, left null until after construction, and then point it at app. The callback should only fire after that point. A test should pin down that w.app is non-null when the wizard opens. The window entry gains showWizard, so the entry version goes to 2.